The counter reset test that cuts the reset at random moments always uses the same fixed seed. Setting KIVO_TEST_RESET_CUTS to ask for more cuts by hand therefore just replays the same cut points, so extra runs find nothing new. Hand runs should pick different cut moments each time, and the printed summary should report which seed was used so a failure can be reproduced.

Right now the test seeds std::mt19937 with a constant 76 no matter what. KIVO_TEST_RESET_CUTS only changes how many random cuts are added after the one At_The_Lock cut. A person who runs the test by hand with a larger count, hoping to probe new interleavings, gets the same sequence every time. For the ordinary unattended run, a fixed seed is what I want, because it keeps results repeatable. So I tie the choice to the same signal: when `asked` is set, I seed from std::random_device; otherwise I keep 76.

A random seed is only useful if a failure can be replayed, so it has to show up in the output. I add it to the existing summary printf as an unsigned next to the cut_running count, and I move the arguments so the format order still matches. One catch: that printf comes after the Expect_* checks, and since they are EXPECTs they probably don't abort the test, so the seed still gets printed on failure. That is worth confirming. Nothing else depends on `pick`, so no other code needs to change.